While the Interview is open, the user can make a named event, for example through "Create your own Event..." or on the Planner. When the user comes back, the events page does not show that event, and Finish can then delete an event the page never showed. The page should pick up such events in the groups the user has left alone. It should keep the user's own edits and answers, and Finish should never remove an event the user was not shown.

Right now activate() only shows the current page again with its introduction. The named events are read once, when the window loads, through populateFrame5(). This is deliberate, so that what was typed on the events page survives a trip to the Planner. The cost is that an Inheritance or Roth Conversion made later by the wizard stays invisible, and the group's stored state goes stale. A group that still thinks its event exists can be told "No", and Finish then deletes something the user never saw on the page.

Reloading everything on each activation would wipe the user's typing. So I'll have activation re-read the plan's named events per group, and skip any group the user edited or answered through setEventAnswer. A newly found event turns its group to "Yes". An event changed on the Planner shows its new amount. An event deleted there means the group is no longer one that "No" deletes. populateFrame5() needs the same per-group rule, and the comments in the header should say so.

The tests should pin down several cases. An event made between activations must be shown, with its amount and date filled in and its boxes enabled. A group already answered "No" must keep that answer. An event made after the last activation, or made again after being deleted, must survive Finish.